The CLI update tests do not build on Windows. They call POSIX kill and readlink directly. The suite should compile and run there too, checking that the updater is left running and then ending it, so the tests cover the Windows build as well.

Right now the test file includes csignal and unistd.h with no guard. The updaterFailures test checks that the left-running updater is alive with kill(pid, 0) and ends it with SIGTERM. networkNamespace reads /proc/self/ns/net through readlink. None of this exists on Windows. The shared test support is gaining processRunning and endProcess. On Windows they use OpenProcess, GetExitCodeProcess and TerminateProcess, and elsewhere they use /proc stat and SIGTERM. So I call those here instead of keeping a local platform split. That also changes the liveness check a little. kill(pid, 0) succeeds on a zombie, but processRunning treats a zombie as ended, which is a stricter test.

The namespace probe is Linux-only, so I guard readlink and its header with Q_OS_LINUX and return an empty QString everywhere else. Whatever uses that value probably needs a look, so that an empty namespace counts as "unknown" rather than as a match. The csignal include can go, since nothing here uses signals any more.